The folder walk's callback hands back only the full path, so every caller that needs the entry's name has to cut it back out of the path. The walker already has the name when it reports. Callers should get the name as stored, alongside the path, folder flag and depth, without re-parsing.

Today the callback type takes three arguments: the full path, whether the entry is a folder, and the depth, with 1 meaning an entry of the walked folder itself. The walker decodes each name with QFile::decodeName, joins it to the directory text, and then drops it. FillRoot then slices it back out with NamePart, which takes everything after the last slash. That is wasted work. It also means the walk and its callers each decide on their own what "the name" is.

I'll have the callback take one entry, passed as an rvalue, that holds the name as stored, the full path, the folder flag and the depth. I prefer this to adding a fourth argument. Passing ownership lets FillRoot move the name and path straight into card nodes without copying strings, and the entry can gain fields later without touching every signature. Report and the walker's folder and file branches change with it. FillRoot can then build nodes from the entry and drop NamePart, and the walk test's lambda needs updating. A test should check, for every reported entry, that the path ends with a slash followed by the name, so the two can never drift apart.